The run report JSON writer is wired into the command-line front end's own structures. It reads a report that points back at the parsed CLI options and wraps a separate per-file outcome. It re-splits the comma-separated format string, and it reads the raw depth-precision flag. Batch summaries and the GUI now share one run request and one per-file report type. This writer should use that shared shape: settings come from the options' run request, and results come from the common report. The JSON it produces must stay the same.

Right now runReportJson takes a single RunReport and a version string. That RunReport holds a pointer to CliOptions, a FileOutcome carrying the item, status, error and warnings, a phase list, and peak memory. The settings section reads options fields directly: mode, size, voxelEdge, fullDepthPrecision, colour, the comma-joined formats string, crop and depthImages. The formats string is split on commas with getline just to produce a list.

The root of the problem is that the CLI kept its own copy of everything. The CLI options duplicated the run settings, so makePlan in the entry point had to translate them into a plan. The report type wrapped the outcome. Batch code and the GUI are being moved onto a shared RunRequest, with settings and output, and a shared RunReport that holds the job, status, phases and warnings itself. The batch summary already reads r.job, r.errorText() and r.warningTexts(). This writer has to follow the same shape or it won't compile.

I'll change the signature to take the CliOptions, the shared RunReport, peak memory as a separate long, and the program version. I could have kept a CLI-only report struct holding the peak memory and an options pointer. But that just recreates the wrapper the rest of the code is dropping. Peak memory is a process-level number the caller measures, so passing it in is simpler. Settings come from options.run.settings, and crop from options.run.output.crop. depthImages stays on CliOptions, because it is a CLI flag that only becomes a settings directory when the folder can be made. Formats are now an OutputFormat list, so I'll map each one through formatName from the format list header. That removes the string splitting. The JSON helpers include moves from the cli folder to formats, like batch_summary does.

I have to keep the JSON byte-for-byte the same wherever the inputs agree. Depth precision used to be a bool. Now it is DepthPrecision::Full versus anything else, and that still gives "full" or "byte". The error field goes through jsonStringOrNull(r.errorText()), so an empty error should still come out as null. That depends on errorText() returning an empty string for no error, which I should check. Warnings go through warningTexts() in the same way. The format names are one case to watch. Before, the list echoed exactly what the user typed. Now it echoes formatName of the parsed values, so spellings like upper case or spaces may come out normalised. That is arguably better, but it could change output for unusual input. The empty-phases case still prints "]," on the same line.

The caller in the entry point has to pass options, the report, its peak-memory figure and KUBELMAR_VERSION. The header declaration needs updating as well. Any leftover use of report.options or report.outcome elsewhere in the CLI has to go. The old RunReport wrapper and FileOutcome are probably removed or renamed in the shared batch code.

A test should build a CliOptions with a known RunRequest, fill in a RunReport, and check the output. It should confirm the settings block, including voxelSize being null when voxelEdge is 0, "full" versus "byte", and the formats list in order. It should also check that totalVoxels is size cubed, that an empty error prints null, and that the warnings array and the phases array come out right both empty and non-empty. It should cover peakMemoryKiB being passed through as given.